The rule for how viri.txt grows after a scan can only be reached through a full update of the file on disk, under the suite's lock. The rule is this: new detections are appended, files already listed are not repeated, and only the newest part is kept. Because of that, the merge cannot be checked on its own with plain strings. I want this rule callable by itself, given the current text and the new lines, and returning the new text. It should be declared next to the other text helpers. What Report::writeDetections writes must not change.

Today Report::writeDetections builds a lambda, `added`, that captures `lines` by reference and hands it to `files_.updateFile` for the detections file. The lambda does several things. It copies the current text and adds a CRLF if the text is non-empty and does not end in '\n'. It collects every existing line into an unordered_set of string_views, with any trailing '\r' stripped. It appends each incoming line that the set has not seen, which also drops duplicates inside the batch, and ends each with "\r\n". Finally, if the text exceeds kDetectionsLimit, it cuts at the first '\n' at or after size minus the limit. Since all of this lives in a lambda, the merge can only be exercised through the locked file update.

I'm moving the body unchanged into a free function, withDetections(current, lines), and declaring it in the header beside lineText. writeDetections then just forwards to it from a small lambda. I'm not making it a Report member, because it needs no state, and a free function can be tested without building a Report or a ProgramFiles. The string_views stay valid because they point into `current` and `lines`, and both outlive the call. In the header comment, 4 MiB is my description of kDetectionsLimit. I should confirm that this matches the constant and that the constant is visible wherever the function is defined. The header may also need <vector>.

Tests should pin down several behaviours:
- An empty current text gets only the new lines.
- A current text lacking a final newline gets CRLF before the additions.
- Lines already present, whether with LF or CRLF endings, are not repeated.
- A line given twice in one batch appears once.
- Trimming keeps whole lines and drops the oldest. If no '\n' lies at or after the cut point, the text becomes empty.